When a room host identifies itself to the master, it sends nine fields and says nothing about its session key. The master therefore cannot pass that key on with a member's ticket, and members cannot confirm that the host they reach is the one that identified. The identification should be able to carry the key as an optional extra field. Hosts that send the old nine-field form must keep working.

Today `decodeHostMessages` treats an Identify as valid only when it has exactly nine fields, and anything else becomes BadIdentify. `identification()` stops at `f.at(8)`, the `Chi` identity. I'll accept nine or ten fields and read a tenth as the key in hex, using `f.value(9)` so it is empty for nine-field hosts, and cap it with `left(64)`. I prefer an optional trailing field to a new message kind or a fixed ten-field format, because existing room hosts and other masters' rooms keep identifying unchanged. `Stanza::InviaIdentificazione` takes the key as a defaulted argument and appends it only when it is non-empty. `RoomHost` passes its public key in hex, and `RoomService` stores it on the `Room` so `handleTicket` can append it to the ticket reply.

The codec test should encode ten fields and pin the exact wire text, with the key after the identity. It should also check that decoding yields both the server password and the key. The two-field Identify in the same batch must still decode as BadIdentify. Eleven fields should probably still be BadIdentify. The room host hello expected in another test also needs the key field.